When a barcode save fails, for example on a full disk, the destination must stay exactly as it was. Today a failed save can truncate or delete a picture that was already there, and the other formats leave stubs that must be cleaned up afterwards. Side-by-side saves should each write their own picture. Every saved format should also record the picture's own resolution rather than a fixed 96 dpi. A failed save should report why, so the user sees more than a bare failure.

Right now WindowsBitmap::write opens the path with WriteOnly | Truncate, writes the result of encode, and on any error after opening removes the path so that no half-written bitmap remains. The cleanup is the problem. Truncation has already destroyed any earlier file, and removing the path afterwards deletes it for good. The bitmap header also hard-codes kPixelsPerMeter, which is 3780, into both resolution fields, whatever the picture carries.

I want this file to only produce bytes. encode will take the dots-per-meter as a QSize and write its width and height into offsets 38 and 42. I'm dropping write and the QFile include. ImageExport then encodes every format in memory: bitmaps through encode, the library formats through FreeImage_SaveToMemory. It hands the bytes to one shared whole-file writer, and SettingsFile uses that writer too. That gives one place that decides how to replace a file without harming what was there. The old way had each writer clean up its own partial output, and I'm not keeping it. The screen default of 3780 moves into ImageExport for pictures that record no resolution. I still need to check every caller of the old write and of the one-argument encode.

Tests should check that a save onto a full disk leaves a new path absent and an existing file byte-for-byte unchanged, for every format. The command line should exit with 1 and say "could not be saved as" the path, and the window should show one message. Tests should also check that saves running side by side each produce their own picture, and that the recorded resolution appears in the bitmap header.